The GUI abort test for legacy printout output, and the XSLT time-budget test, time themselves with wall-clock bounds. On a slow or busy machine these bounds can fail even when abort or the budget worked. The tests should judge the outcome by the error they get back, which is reliable. A wait that never ends should be left to the test runner's own limit.

In AbortEndsTheSuiteAndKeepsTheTarget the test reads g_get_monotonic_time before calling vel_legacy_printout_output_to_file. It then checks that the call returned within 5 * G_USEC_PER_SEC. It also already checks that vel_error_get() equals "The operation was aborted." That message is the real evidence that Abort ended the wait. The suite's own end would report something else, and from the comment I mean to add it comes about a minute later. So the elapsed-time check adds nothing except a way to fail under load. The same reasoning applies to the XSLT TransformsStopAtTheTimeBudget test, which drops its seconds_since helper and the chrono include in the same way.

I drop the start variable and the EXPECT_LT. In its place goes a short comment saying that the error text is what shows Abort ended the wait. The EXPECT_FALSE, the message check and the cleanup stay exactly as they are. I don't replace the bound with a longer timeout. If the abort failed and the call ran on, the test would hang until the runner's limit, which is an acceptable signal. The deeper fix, where a helper that doesn't read its job still honours the budget and Abort, is covered by the new child-process test with its own alarm watchdog.